Two things lose tile work today. When the editor quits with no set loaded, the tile that is on the screen but was never stored by a move is thrown away. At start-up, a left-over work file that holds data is kept as default.bak, which can overwrite a user's own file or an older backup of that name. Unsaved work should survive quitting, and start-up must never replace a file the user already has.

Right now the quit path with no set loaded leaves default.tsf exactly as it is, so a tile painted on the screen but never stored is lost. Start-up moves a left-over work file to default.bak, and that name can already belong to a user or to an earlier backup. I want ending the program to store the screen tile into its record of the work file, the same way a move stores it. If the file is too short for that record, it grows with zeros to hold it. The header stays the store's own: in the test it keeps 2 even though one tile sits at record 0. Start-up should keep the work file under a numbered name instead, default-1.bak, and leave default.bak alone.

I could add a special "save on quit" write, but reusing the move's store is better because it keeps a single definition of how a tile reaches the file. The same rule then applies to save and load, which should store the tile first too. The tests here need to pin down the exact bytes of the work file after Q, with 7 in every second byte after the 3-byte header. They also need to show that start-up's kept data lands in default-1.bak. The fault sweep needs its expectations adjusted for the store that has already happened.